Several test programs, including the monkey test and the window benchmark, each build their own fake presenter, busy pointer, player, file dialog, help viewer, optical drives and program starter, and then wire up WindowServices and PresentationLauncher by hand. The copies already differ from one another. I want one shared set of test doubles that every test builds its window services from, so the fakes stay consistent and new tests are cheap to write.

The shared test support currently carries the recording fakes in its header: RecordingPresenter, RecordingBusyPointer, FakeView, RecordingPlayer and RecordingHelpViewer. Its source file adds a CancelledDialog plus the silentPlayer and noDialog factories. The monkey test has its own OneDrive and NoStart, and it assembles WindowServices and PresentationLauncher in member variables. The benchmark keeps separate Quiet, NoPointer, NoHelp, NoPlayer and NoDialog classes, and its NoDialog fails with a different message than CancelledDialog. I plan to gather these fakes into one owning object, TestServices, in its own header. It takes the data folder and the program folder, and it exposes presenter, starter, windows and presentations. The differences between tests become plain switches: the presenter echoes messages to stderr in the benchmark, and the starter refuses in the monkey test.

Once that exists, the factories, the dialog and the player in this file have no remaining use, and neither do the music, platform and help viewer includes in its header. All of them can go. Other tests that still use silentPlayer, noDialog or FakeView need a check, since they will have to be moved over. I will also need to decide whether FakeView belongs in TestServices. A test should confirm that the monkey test still counts presentation messages when the starter refuses.